When a Zeta probe is set up, the units label is set once from the stored config, apart from the range and scale handling. Units or a range picked from the window menus should reach the probe and show in the readouts. A test should cover this: picking mW/cm² turns a 14.49 V/m reading into about 0.0557, and picking range 3 by hand shows "Range 3" with only that menu item checked.

Today SetUpZeta turns m_config.ProbeUnits into the LabUnits text with its own if/else chain: "V/m", "(V/m)²" or "mW/cm²". It then shows the range, fills the sample rates and limits the graph settings. That puts the units label in one place while changing units from the menu has to happen somewhere else. The two paths can disagree, and setup overwrites the label from config no matter what the probe reports. I am moving the units label, and with it the range and scale display, to ProbeControls::ZetaIdentified. SampleProcessing::zetaIdentified calls it with the result of SetSerialNo, which tells it whether this is a different probe. That is probably also where the old ClearRef on a probe change now belongs; I need to check that ProbeControls still clears the zero reference.

frmMain has to build ProbeControls before SampleProcessing so it can pass it in. SampleProcessing also sends refused commands to CommandRefused. SetUpZeta keeps enabling the units menu, which a Kappa probe left disabled. The test runs a PX-5100 window and does two things. It triggers mnuProbeUnitsOld[2] and checks that the label reads mW/cm² and the field reads about 0.0557. It then triggers mnuProbeRange[3] and checks that LabRange reads "Range 3", that item 3 is checked and item 0 is not.